Print jobs sent to a real printer reach the print queue without the report's name, so a job can't be told apart in the queue the way a saved PDF file can. Jobs should carry the report's name, and the scheduler tests should check it.

Today StampanteQt built on a QPrinter simply starts the job on the printer as configured; nothing sets the document name, so the queue shows whatever default title the printer carries. The PDF path already names its file after the report, so the fix is to take the report name in the printer constructor and set it as the QPrinter's document name before starting. Asking for the name in the constructor, instead of leaving callers to set it on the QPrinter, means no call site can forget it. Every caller of the constructor probably needs updating to pass the report name.

To test it, the test's private cupsd helper has to expose more than a job count. I'm adding a way to read back the titles of a queue's jobs, sorted by job id so the order is oldest first and stable, since the job list from CUPS may not come in order. The closing-report test then checks that when exactly one job was taken, its title is "Chiusura-C1".